After a split or join writes its pieces, the check that re-reads and hashes what was written runs with a frozen progress bar, and pressing stop does nothing until it ends. On large files this looks like a hang. The verification should advance the bar in proportion to the bytes it reads, and a stop request should end it promptly.

Today HashPool's Wait() just blocks until every queued job is done. Run is const and keeps no shared count of what it has read, so nobody can ask how far the hashing has got. The pool also has no way to be told to quit early. Nothing can report progress or honour a cancel during this phase. I'll add an atomic hashed_ counter of file bytes across all jobs, which Run bumps as it reads, so Run stops being const. I'll also add an atomic stop_ flag that Run checks between reads, so a job that is not yet finished fails as Cancelled soon after Stop().

The new Wait overload calls tick on the caller's thread every few dozen milliseconds. I don't want pool threads touching Progress, which belongs to the job thread. When tick returns false, Wait stops the jobs and returns false. This probably still means waiting for the workers to drain, so failed_ and FirstFailure stay consistent.

The callers need work too. CopyPieces no longer owns the pool, and JoinPieces should create it and give the hashing the end of the bar. Tests should pin down that the hashed values passed to tick never go down and end at the total length hashed. They should also check that a false tick or Stop() makes Wait return false and FirstFailure report Cancelled.